A process forked while the shared worker pool still holds work, or while a channel has a job parked on a full queue, must leave all of that to the parent. Today the child can hang on a channel lock that a parent thread held at the fork. It can also run a parked waker or destroy parked jobs, which would queue the parent's work in the child. The child should run and destroy none of the parent's queued or parked jobs, yet still run its own work on the pool. Sends on inherited channel ends should fail as if disconnected. Dropping an inherited end should wake nobody. The parent should run every job exactly once.

Every sending end of a channel touches the shared state under its mutex today. Copying a Sender locks state_->mutex to bump the sender count, and reset() locks it to drop the count and maybe wake the receiver. try_send_or_park returns Disconnected only for an empty end, and otherwise goes on into the locked path. In a forked child that has only the forking thread, a parent thread may have held that mutex at the fork, so any of these calls can block forever. A receiver dropped in the child would reach the parked wakers. A waker usually queues the parent's job on the pool, so the child would run work that reads the parent's files.

My fix is to mark each channel state with the process that made it. Every end then checks whether its channel was inherited. In a child, an inherited channel answers without locking: sends fail as disconnected and receiver_gone() reports true. A copy of an inherited Sender becomes an empty end. The receiver reports the end once its batch in hand is used up. Dropping an end hands the state off so that the parent keeps it. The code suggests two other routes: reset the mutex from a fork handler, or clear the channel's queue and wakers in the child. I reject both. A handler cannot know that the data the mutex guarded is consistent. Clearing would run the destructors of parked jobs in the child, which is exactly what I want to forbid. Leaving the state alone and never touching it is the only choice that neither blocks nor runs the parent's code.

The edge cases that matter are a copied end, which must not leak a count into a state nobody will ever decrement, and the drop of the receiving end, which would normally wake parked senders. The interner's find() needs the same care. A child forked while a writer interns may inherit its lock held, so lookups should stop waiting after a few tries and scan the entries directly. That is covered by its own test.

The worker pool side probably already keeps inherited queued jobs out of the child. I still need to check that a job spawned in the child runs while the inherited queue neither runs nor destroys the jobs it holds. The test below checks exactly that.

For the test, I occupy every pool thread with a job that blocks on a condition variable, and wait up to 60s until busy equals pool.threads. Then nothing the pool queues can start. I queue three Job objects that count runs, and count a destruction if they die without running. The move constructor hands the tally pointer over, so only the last holder counts. Next I fill a capacity-1 channel and park a second send whose waker spawns a Job for a fourth tally; try_send_or_park must return Parked.

In the child, an own job must eventually run, the three queued tallies must read zero runs and zero destroyed, and a send must return Disconnected. Moving rx into a scope and dropping it must leave the parked tally untouched. Each failure returns a distinct code. Back in the parent, I release the blockers, check that recv() yields 1, and check that the parked job and each queued job run exactly once. The file needs eventually.hpp and streams/channel.hpp.